The bank's stakes form lets a player deposit money only when the balance is zero or below. A bank holding less than the table's minimum bet is just as stuck, because the player can never bet again. The deposit field should open whenever the balance is below the table minimum.

Today Bank::Stakes builds the stakes form inline. It sets BalanceEnabled to balance <= 0, so a player with, say, 24 in the bank at a 25 table cannot refill and cannot play. The test should be against the table minimum: enable the balance when it is below game.Options.TableMin. I clamp the threshold to at least 1 so that a zero or unset minimum still opens the field for an empty bank, as it does now. I also pull the form logic out into a free ChangeStakes function that takes the game, the window and the listed name. The table side probably needs to offer a deposit when the player runs dry, and it can reuse this instead of copying the form code.

The test pins both sides of the boundary. With TableMin at 25, a balance of 24 must open the field and 25 must keep it closed. Afterwards the test trims the opened-form record and restores the 3000 balance so the later damaged-file case starts where it did before.